The append-file death test runs four failure cases, each in its own child process. Two of them, a missing directory and /dev/full, repeat what the results-log test already checks. Keep only the cases this test alone covers, so the suite stays lean.

The death test loops over cases of path, file size limit and expected error code, and runs each in a child. Two of them add nothing special here. One is a path under a directory that does not exist, expecting no_such_file_or_directory. The other is /dev/full, expecting no_space_on_device. The results-log test already appends to a missing path and to /dev/full and checks the system's messages for both. The cases only this test shows are two. A symbolic link at the name is refused with too_many_symbolic_link_levels and its target keeps "kept". A write cut short by the size limit of 4 is reported as a full disk.

I drop the two overlapping cases from the list and leave the loop and its checks as they are. The opening sentence of the comment goes, and the comment now names only the link and the short write. The test's name stays. What it still pins down is that the link's target is untouched and that hitting the size limit reads as no_space_on_device, not as a generic error.